Writing a pending output, such as one file per page in a split, creates its temporary file, closes it, and then opens the same path a second time. The file should stay open from creation and be written through that same handle, avoiding the repeated open on every page.

Today `create_pending_file` opens the temporary with `O_WRONLY | O_CREAT | O_EXCL` only to prove the name is ours. It closes it at once. `open_pending_output` then reopens that path through `open_buffered_output`, which also checks that it is a regular file. I want an optional `int* fd` out-parameter that hands the descriptor over instead of closing it. The default is null, so callers that only want the name keep today's behaviour. The buffered writer is to take a descriptor open for both reading and writing, so the open becomes `O_RDWR`. Registration and the recorded paths stay as they are.

Ownership matters. Once the descriptor goes to the writer, the writer closes it even when it fails, and the caller only discards the temporary. A test should check three things. A returned descriptor can be both read and written. Without `fd`, nothing stays open. A failed writer open leaves neither a descriptor nor the temporary behind.